In the manual date and time picker, a screen reader cannot say what some of the calendar's controls are. The previous and next month buttons have names. The month button, the year button and the year field that appears when the year button is pressed get no spoken label. We want every control a person can reach in the picker to be announced with a meaningful name, so the picker can be used without sight.

Today the constructor finds Qt's built-in calendar buttons by their internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth. It sets their chevron icons and gives each an accessible name, "Previous month" and "Next month". The calendar's other children get nothing: qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. The year edit only becomes visible once the year button is clicked, so any check has to cover that state too. I can't rename these widgets to something readable, because QCalendarWidget looks them up by those object names itself. So I will leave the object names alone and only set accessible properties.

I'll pull the naming out of the icon blocks into one table of object name and spoken label, and loop over it. The month and year buttons already show the month and year as their text, which a screen reader speaks. So I give them an empty label and don't override the name. Overriding it with a fixed word would hide the current value. The year edit gets "Year". Every entry also gets its object name as the accessible description, which gives a stable handle for tests and tooling. A test should walk all visible buttons and spin boxes in the picker and require a non-empty accessible name plus a description. It should expect at least six such controls, then click the year button and check the year field the same way.